When the new names do not depend on file order, planning a rename still sorts every file before it starts making names. On long file lists the sort and the naming run one after the other when they could overlap. I'd like planning to overlap them in that case. The finished plan must be exactly what it is today. Files stay in the chosen order, whether by name, reversed, as listed or by a field the names also read, with each row numbered by its place. Each file keeps its own new name and its own problem, such as two files asking for the same name.

Today `plan` runs the regex and presence stage, then `orderStage`, which both computes the sort through `FileOrder` and permutes and numbers the entries. Only then does it run the pattern stage, or the script and pattern stage. Naming waits for the sort even when the sort cannot change any name. A name depends on order only in three cases: the pattern reads the `row` field, a script sees the files in order, or `numberDuplicates` decides which of two files asking for one name keeps it. Without numbering, both clashing files get the same "also named" problem whatever their order.

So I'll split `orderStage` in two. `orderOf` only reads the names, paths and fields and returns the order. `takeOrder` permutes the entries and writes the row numbers. A predicate checks the script, `numberDuplicates` and every placeholder reading of the pattern for `row`. When it is false, `orderOf` runs under `std::async` while `patternStage` and `collisionCheck` run on the entries in listed order, and `takeOrder` comes last. Both threads only read the fields, and only the numbering writes them, after both have finished. Names and errors live on each entry, so permuting carries them along. I could parallelise the always-path instead, but a script or a `row` reading really needs the order first, so that path stays serial. The stop check moves to after `takeOrder`.

The risky cases are a sort key that the pattern also reads, and reversed order. Clashing names are resolved in list order rather than sorted order, which is harmless only because, without numbering, both clashing files get the same problem. I should also look at whether `collisionCheck` relies on sorted order anywhere else.

The test feeds b, d, a, c with a `group` field, where a and c share "same", and uses the pattern `{group}`. It runs once per order: name, name reversed, listed, and group. Sorting by group should give b, d, a, c, with a and c keeping their listed order. The test checks the plan ids, that rows match list places, that a and c both carry the also-named problem for same.jpg, and that b becomes one.jpg and d becomes other.jpg without error.